The benchmark's tree figures can keep SQLite's generated tree tables between runs by pointing at a kept file. PostgreSQL has no such choice: every run rebuilds its many tree tables before measuring, which is slow when only the tree figures are wanted. I want a command-line option, named in the usage text, that tells the benchmark to keep and reuse PostgreSQL's tree tables between runs.

Today main parses options such as --only, --tree-db, --part and counts, and Usage prints them. Only SQLite can keep tree tables, because TreeBench::Run sets keptFile solely when the dialect is SQLite and treeDb is non-empty. Its reuse check also counts tables in sqlite_master, so nothing applies to PostgreSQL. I add a plain switch, --keep-tree, that sets a new keepTree field in BenchOptions. It takes no value, so its branch does not consume argv[i+1], unlike --tree-db. keptFile then follows keepTree for PostgreSQL. The count query needs a PostgreSQL form, probably against its own catalog, matching the brindle_tree_ prefix.

Why not reuse --tree-db for PostgreSQL? It names a file, and PostgreSQL keeps its tables in the database given by BRINDLE_PG_CONNECT, so a boolean fits better. The usage text gets a line for the new flag, and I rewrap the option list so it stays readable. Edge case: when the kept table count differs from --tables, the tables should still be regenerated. A check should confirm that a second run with --keep-tree skips the rebuild.